The placement port that the player's hand uses currently makes the game screen forward the settlement model's development chain: service areas, service access, house scores and house levels. That chain belongs to the settlement model, not the screen. The port should keep only what truly needs the screen: walker removal, the footprint outline and the cut-off-building timer. Fakes in tests should then need to record fewer calls.

Today placementport declares four pure virtuals for the development chain: serviceareas, serviceaccess(bool newresidence), housescores and houselevels. Its header comment describes the port as what the hand asks beyond the screen port, listing "the development chain of the settlement model" first. Every implementer has to forward these calls, even though they concern the settlement model and not the map view. The port's real job is the map view and the timer. So I am dropping the four methods and rewording the comment to say the port covers what the hand needs beyond the screen port and the development chain. The walker removal, footprint outline and timer entries stay as they are.

Elsewhere, the hand probably needs to reach the development chain through a separate interface or by calling the settlement model directly. I still need to check that. The game screen's overrides and the test fakes that record these four calls must lose their overrides, or compilation fails. The serviceaccess distinction matters most: placing a residence should still evaluate just that block at cellx, celly instead of running the full pass. A test should pin that down through the new path.